The "[Quillbloom8.0]" prefix and the other product-and-version tags on our user-facing messages are hand-typed in every literal, in several spellings, across plugin, render and help code. I want each tag spelled once, so that a version bump cannot leave messages disagreeing with each other.

Today this file builds kNoHelpHandler with the tag "[Quillbloom8.0] " typed straight into the literal. Other modules do the same with their own variants: "[Quillbloom8.0Eng] " for engine failures and "QB8.0(Render): " for allocation failures. One of those, kNoLocalDistance, starts with a stray "[". I am moving each tag into a shared header, sdk/effect_messages.h, as a macro that joins to the literal at compile time. This file only needs the include and QB_MESSAGE in front of its text. I am using macros, not constexpr strings, because a macro keeps these as plain constexpr char arrays and puts no std::string in the constant. kHelpNotFound keeps its "Glimmerdeep:" wording, as its comment asks, so it stays untouched.

The tool that collects module messages finds texts by scanning source for literal openings. Once the tag lives in a macro, a plain match on the quoted prefix no longer finds these literals. So the scanner has to recognize each macro spelling, add back the text that macro expands to, and read the literal from the last quote onward. The odd "[" before QB_RENDER_MESSAGE needs its own opening entry, or that text would be collected without its leading "[". A test should pin down two things. Each message must come out byte for byte as it did before, this file's help text included. And no literal carrying an old hand-typed tag may remain.